The command-line tests split closely related usage behaviour across two separate test cases: printing usage on help, and treating an unknown command as a usage error. That split makes the suite longer and scatters one concern. I want usage and its error path covered together in one test case, with the same assertions as before.

Right now one test loops over no arguments, "--help", "-h" and "help". For each it expects exit code 0, usage text on standard output containing "version", and empty standard error. A second test runs "frobnicate x" and expects code 2 with empty standard output. Both exercise the same usage path, so I'll fold the unknown-command check into the first test, after the loop. I'll rename the merged test to say both things, and add a short comment in front of it describing the two behaviours. This matches how related cases are being combined elsewhere in the tests, for example the model-folder cases.

The assertions stay exactly as they are. No expected exit code or output check changes, so coverage is the same. One thing to watch: the unknown-command run must come after the loop closes, not inside it, so its own `r` stays separate from the `r` declared in the loop body. One known cost is that an early failure in the help loop doesn't stop the unknown-command check, because `EXPECT_*` keeps going. That's fine.